Several places in the code base each hand-roll their own ASCII upper-casing, lower-casing, case-insensitive comparison and whole-text number parsing, often with slightly different std::toupper/tolower lambdas. We want one shared set of text helpers so these behave the same everywhere and are easy to maintain.

In the pen code, LineTypeToPenStyle copies the line-type name into a std::string and runs std::transform with a toupper lambda, so it can search for "CENTER" anywhere in the name. The same lambda appears elsewhere in other forms: UpperCased in the block parser, CharsetOf in the text decoder, a lowercasing lambda in the recording canvas, and sameWord in the settings code. Each copy casts to unsigned char in its own way, which makes them easy to get subtly wrong. I am moving all of them onto one common text header that provides AsciiUpper, AsciiLower, EqualsIgnoringCase and the number parsers. Here I only need AsciiUpper, so this file includes the common header and builds upper from it.

The exact comparisons against name stay case-sensitive; only the CENTER check uses the upper-cased copy. I also still need to check whether the algorithm and cctype includes are needed for anything else in this file. A test should pin down that "center2" and "Center" map to DashDot, and that "DOT" still maps to its own style.